The command-line `schema` command only prints the column descriptors and constraints of one named object, and it always requires a NAME. Users who want to recreate a table's structure elsewhere have no way to get ready-to-run CREATE TABLE statements from the CLI, even though the T-SQL script export already writes them. We want the `schema` command to print CREATE TABLE statements in the same form the T-SQL export writes them, either for one named user table or for every user table when no name is given. This makes it easy to script or diff a database's structure.

Today printSchema opens the catalog, calls prepareObjectSchema with the name and type, and prints descriptors, either as text or as JSON. NAME is a required option, so a run over the whole database is impossible. The SQL script export already knows how to turn a table into DDL. The CLI should call that same code rather than build a second CREATE TABLE generator that could drift from the export's output. So I will call SqlScriptExport::createTable and SqlScriptExport::createAliasTypes on an ExportTable that I get from describeTable, and I will take the table list from userTableNames when no name is given. Those helpers probably live with the export code, and their signatures need a check. The related catalog key helper is now exposed as keyColumnNames, which suggests the export pulls primary-key columns through it.

The user-facing switch is a new `--sql` flag. NAME stops being required on the subcommand, so I have to check its presence myself. Without `--sql`, an empty name is a usage error with exit code kExitUsage. I check this before opening the file, so a bad invocation fails fast.

Alias (user-defined) types must be emitted before the tables that use them, but each only once across all tables. So one std::set of already-written alias type names is shared across the loop, and createAliasTypes is passed that set for every table. If describeTable returns nothing for a name, I print "no user table named …" to stderr and return kExitInputUnreadable. Anything already written to stdout for earlier tables stays there. That only matters in the all-tables case, where the names come from the catalog itself, so it should be rare. When `--sql` is set, `--type` and `--json` have no effect.

A test should check three things. First, that `schema FILE --sql` against the sample database prints one CREATE TABLE per user table and each alias type once. Second, that `schema FILE NAME --sql` prints only that table and matches the export's script text. Third, that a missing NAME without `--sql` exits with the usage code, and an unknown table name with `--sql` exits with kExitInputUnreadable.